A comment in the XYEditorPage rotation test runs past the project's line-length limit, so the formatter or style check flags the file. The comment should be wrapped so it fits the limit. Its wording and the test's behaviour stay exactly the same.

In the RotationAndCopyWriteTheShow test, a comment works through PointAtAngle for a quarter turn from (255, 128). It shows sin 180 going to 127 and cos 180 times 127.5 giving -127.5, which is ceiled to -127 and becomes 1. That comment sits on one line that is longer than the column limit the formatter probably enforces. The code around it is fine. Only the length of that line is the problem.

I will break the comment after "ceil -127" and carry "-> 1." onto a new comment line at the same indent, so the arithmetic still reads in order. I could reword or shorten the comment instead, but the exact numbers explain the expected output, so I keep them word for word. No assertions or calls change, and the test should behave exactly as before. A clean formatter pass on the file is the only check this needs.